The horizontal-shear (rasante) listing shows steel figures that disagree with the rest of the program. In technical units a B-500-S bar is listed at 5100 kg/cm². The stitching force for 1 Ø 8 every 10 cm comes out at 20,61 kN, which assumes a design stress of 41000 t/m². Everywhere else, one tonne is read as 10 kN. Steel should be held at its round value, 50000 t/m² for B-500-S, with a 40000 t/m² design stress for the stitching. Then the rasante listing will read 5000 kg/cm² and its forces, totals and ratio will match the shear, torsion and deflection listings.

The listing currently takes its steel values from figures that look like a g-based conversion. B-500-S is held as 51000 t/m² and listed as 5100 kg/cm². The stitching is worked at 41000 t/m², so π·0.004²·41000 = 2.06088 t, shown as "20,61 kN" per 10 cm. The steel share of the shear strength is 463.70 kN/m², the concrete share is 0, and the ratio against τd = 1100 is 0.42. All other forces in the program go from tonnes to kN by a factor of exactly 10. So a grade held at 51000 becomes 510 N/mm² in one place and 500 in another. The companion shear, torsion and deflection listings are being moved to 50000 t/m² for B-500-S and to a 40000 t/m² cap for transverse steel. The rasante listing has to follow, or the printed documents will contradict each other.

The simpler way out would be to keep 51000 and change the display rounding. I reject that because it hides the mismatch without removing it. The forces printed in kN would still rest on 41000, which is not 400 N/mm² under the factor-10 convention. It is cleaner to store the grades as the round values the rest of the code already assumes. The listings then only multiply by 10 or 0.1, and the technical-unit line reads 50000 × 0.1 = 5000 with no special case. The source of the default grade values and the 40000 cap probably sits in shared data and the calculation module. I still need to look at it to confirm that the rasante path reads the same constants as the shear path.

The rasante expectations then work out by hand as follows. As·fyd = π·0.004²·40000 = 2.01062 t, so line 14 reads "20,11 kN / 10 cm", still with two blanks after the slash because the sign slot is empty. The steel contribution is 0.9 · 0.670206 · 0.75 = 452.39 kN/m². The concrete share stays at 0, so the total on line 18 is also 452.39. The ratio is 452.39 / 1100 = 0.41. τd of 1100 is still above the limit of 1028.6, so method Msg(1463) and the warning Msg(1460) both remain. The line count stays at 23.

There are a few edge cases to cover. The test loops over both decimal separators, so each expectation is built from the separator variable, not hard-coded. The insufficient-quantity case with a spacing of 12.5 must show the new force, "20,11 kN / 12,5 cm", while the spacing keeps its comma decimal. In technical units the force is 2.01 t, and fyk shows 5000, not 5100. The line for f (175.0) and the line for fct,d (9.44) do not depend on the steel, so those expectations stay as they are.

The comments above each test should carry the new arithmetic: π·0.004²·40000, the 0.9·0.670206·0.75 product and the 50000 × 0.1 conversion. That way the next reader can check the numbers without rerunning anything. The shear, torsion and deflection listing tests need the same treatment for their own F′, F1, Vsu, Vu2 and coefficient lines.

The tests should pin four things. First, the stitching force in kN and in tonnes, under both decimal separators. Second, the steel and total resistance and the 0.41 ratio, together with the warning that still fires. Third, fyk listed as 5000 in technical units. Fourth, the force line when the spacing is a decimal.